The measurement import, which fills a table from a text file using the import settings kept in the presets database, does not yet behave like the other commands when another program holds the presets. The run and end commands, on the working copy and the archive, already ask whether to wait, and once given up they report what was not done. The import should do the same. It should ask, naming the presets file and saying that "Nein" means the presets are not read. Once given up, it should show one box saying nothing was imported and leave the table unfilled. If the user waits, it should import normally.

Today the DatabaseWaits test that covers commands held up by another program has rows for the selection dialog of "Öffnen", the end's entry into the archive, and steps on the working copy. Each row names the file held, how it is held, the question's wording, the action, the box expected after giving up, and a check that runs for both answers. The presets database has no row. Yet the measurement import in clsFLX reads its settings from there, from TREMOL_VE1 and TREMOL_VE2 keyed by the import name. How IMPORTIEREN reacts to a locked presets file today still needs a look. It probably fails or stalls without the wait question the other commands give.

I want the import to take part in the same wait-or-give-up path as the other commands. Its question should say "die Vorgaben nicht lesen." The after-box should carry the title "MSFlexGrid / Importieren" and the inUse message "Die Vorgaben wurden nicht gelesen; es wurde nichts importiert." Reusing the shared mechanism keeps the wording and the one-box-after rule consistent. An ad hoc retry or its own message inside clsFLX would drift from the rest. The import itself probably needs changes in clsFLX so that its presets read goes through the same waiting open the other commands use. It also has to stop cleanly, returning false and touching nothing, when the user gives up.

The lock to test is Use::Committing on presets(). A reader is only blocked by the other program once it is committing, not merely holding a read. So that is the case that actually holds up a read-only import. The question's title is the same tremol title the other rows use.

For the test I build the import inside a lambda so that each pass gets a fresh FlexGrid and a fresh clsFLX bound to main->context(). The lambda sets two columns: a running number and a column fed by element "A". It numbers the rows, then calls IMPORTIEREN with "ZEILE" on a measurement file in root(). Before the loop I insert one TREMOL_VE1 row for "ZEILE" with IDK 7, ZL 2 and separator ';'. I also insert one TREMOL_VE2 row mapping column 'A' at position 0 with factor 1, and I write "1,5;;;" as the file. Everything needed is then in place, and only the lock decides the outcome. The inserts happen once, outside the loop, since the row data does not change between passes.

The check pins down both answers. When the user gives up, IMPORTIEREN returns false and cell (1,1) stays empty. When the user waits, it returns true and the cell holds the imported value. The row checks only that the cell is non-empty rather than its exact text, so the test does not tie itself to how "1,5" is formatted. The empty {} slot presumably means no extra second box is expected beyond the one inUse box.

I also extend the comment above the test to say that the presets are covered alongside the working copy and the archive. The include of input/clsFLX.h is needed for the lambda.